The fake media player used in the unit tests carries helpers that no test needs any more. These are the quiet state setters, the buffering and error emitters, call clearing, and a mode in which commands script their own state changes. The fake should shrink to just recording commands and being driven by script(), so that it stays small and its behaviour stays obvious to anyone reading a test.

Today FakeMediaPlayer records every command into calls(), and tests drive it through script(), which sets state and status and raises statusChanged. Besides that it has clearCalls(), quiet setters for play state, status and media title, emitBuffering() and emitError(), and a follow mode. With setFollowCommands on, setUrl(), play(), stop() and close() each call script(): setUrl scripts Playing for a non-empty URL and Ready for an empty one, play scripts Playing only when a URL is set, stop scripts Stopped, and close scripts Ready. The player tests appear to have been trimmed alongside, so these helpers probably have no callers left. Every remaining caller still needs a look before I take anything out.

I remove the helpers and the m_follow member, and I drop the follow branches from the command implementations so each command only appends to m_calls and, where it applies, updates m_url. The header comment should now say that the fake changes nothing by itself and is driven only by script(). I keep m_title and the mediaTitle accessor, because the base interface probably still requires them. If any test still calls a removed helper it fails to compile, so a full build of the test targets is the check.